The clinical-exam analysis window (CliniExamFrm2) has three problems. It does not show the missing-readings note that a run's rows can carry, so a user cannot see which samples lost readings or need a retest. The curve page ignores the time range the user has just set in its boxes. And a database locked by another workstation can make 删除本行 or 重新计算 fail in a way that may end the program or leave the user with no reason given. The window should show the note, draw with the ranges in the boxes, fit the small screen on both pages, and explain database failures while keeping the window and the row.

The analysis window shows a run's rows in a grid and has a curve page on its second tab. Rows can now hold a missing-readings note in their own column. The grid probably has no column for it, so a user looking at a run cannot tell which samples are affected. The curve page seems to draw with ranges taken from somewhere other than the boxes the user has just edited. I infer this because the call to open it now has to pass ranges in, as showCurvePage({}) in the analysis tests suggests. The menu actions call into ClinicalAnalysis. When another workstation holds the database, the write there probably throws or fails without a message.

For the grid, I want a tenth column headed 读数缺失 at index 9. It should be wide enough for the longest note text, kRetestNote, so the note is readable and not cut off. For the curve page, I take the values in the range boxes at the moment the tab opens and pass them to the analysis. That way what is drawn matches what is shown, with no second source of truth. The test moves 时间到 down fifteen steps, from 75 to 60, switches tabs, and expects analysis().ranges().timeTo to be 60. Adding a column may widen the window, so both pages must still pass FitsSmallScreen. The frm1 and frm3 windows get the same check.

For database failures, the catching belongs in ClinicalAnalysis: deleteCurrent returns false and recalculateCurrent reports the error instead of throwing. The window then only needs to stay open and keep its count. The user is told 记录未能删除，数据库出错（…） and 重新计算的结果未能保存，数据库出错（…）. The first of the three prompter texts is the confirmation question before deleting. Recalculation must also leave the note column alone, and it must refuse to give a result to a retest row. That belongs to the analysis tests.

In this window's tests, I hold an exclusive transaction from a second Database connection, answer yes to the delete question, and trigger 删除本行 and then 重新计算 from the row menu. After rolling back, I check four things: the window is still visible, 总数据 still reads 2, exactly three texts were shown with the expected prefixes, and the list still has three rows. A separate test sets the note on row 1 and checks the header text, that cell, an empty neighbouring cell, the column width, and the screen fit.